The benchmark has two reader helpers: a loopback TCP sink and a pty reader. Each has its own mutex, its own byte buffer and its own copies of the locked append, take and size code, written out line for line. Any fix to how received bytes are shared with the bench thread has to be made twice, and the two copies can drift apart. I want that shared piece written once and used by both readers. Their public take() and size() calls and their behaviour must stay exactly as they are now.

Right now TcpSink and the pty reader each keep a std::mutex m_lock and a QByteArray m_got. The reader thread in each one takes the lock and appends each chunk it reads with qsizetype(n). The bench thread calls take(), which swaps the buffer out under the lock with std::exchange, or size(), which reads the length under the lock. The two classes do the same thing, and only the source differs: one reads from accepted sockets, the other from the master fd it polls.

I'll pull the mutex and the buffer into a small class that holds only what the reader thread has taken off the line. It gets append(data, n), take() and size(), each behind its own lock_guard. The qsizetype conversion moves inside append, so the read loops can pass the ssize_t straight through. A common base class for the two readers would also work, but that mixes thread ownership with buffering. Each reader has its own teardown: the sink closes a listener, the pty reader sets an atomic stop flag. Composition keeps the reader classes in charge of their threads and the new class in charge only of the shared bytes. Both readers keep take() and size() as one-line forwards, so callers elsewhere in the bench are not touched.

Member order matters. In the pty reader, m_thread is declared after the buffer, so the buffer is built before the thread starts writing to it. I keep the new member in that same position. In TcpSink the thread is declared before the buffer, so the buffer could be built after the thread starts. The thread seems to be started in the constructor body rather than in a member initialiser, so that is probably fine, but I want to check it. The destructors already join the thread before members are destroyed, so the buffer outlives the reader. The helper is defined just above TcpSink, so the existing comment about the loopback peer needs to stay attached to TcpSink and not end up above the new class.

No behaviour changes. A check should confirm the same two things as before for both readers: take() returns everything received and leaves size() at zero, and bytes appended from the reader thread are never lost between calls.